The pointwise boundary design only reads the binomial survival (tail) table. Every call still fills the full point-probability table as well, which is about half a megabyte that nothing reads, and that means pages get touched for no reason. The design should build only the tails it needs, and only for rows up to K. A later request that does want the point probabilities, for the same theta and row count, must still get them built correctly rather than being treated as already cached.

Right now init_bin takes both tables by reference and always writes prob[n] and surv[n] for rows 1..m. The cache key is just bin_prob_max_m and bin_prob_theta, so any matching call returns early. GetPointwiseBndry passes bndry_internal::bin_prob only because the signature requires it, even though it reads nothing but bin_surv. The survival rows are computed from the point rows, so the point values still have to exist somewhere while a row is built. They just don't need to land in the shared table.

I'll change the parameter to a bin_table pointer, with null meaning "tails only". When it's null, each row's points go into a local std::array of max_patients + 1 doubles that gets reused row by row. A separate entry point or a flag would duplicate the loop, and the pointer keeps one body. The key edge case is the cache. A tails-only build for (theta, m) must not satisfy a later request that asks for points. So I'll add bin_prob_kept, set it from whether prob was non-null, and skip the build only if the key matches and either prob is null or the points were kept.

The tests' build helper now passes &bin_prob. The ExtremeLevels check can no longer read prob(1,1) after a design call, so it checks surv(1,1) instead. The new test should pin down three things: a design call leaves poked point entries untouched, it builds surv only up to K, and a following build(0.6, 10) does fill the points with the binomial value to within 1e-15.